The model directory is one flat folder that mixes the database stores, the document-building code, sheet rendering and the XML/XSLT helpers. Include paths say nothing about a header's layer, and the folder is getting hard to navigate. The model headers should be grouped by concern into subfolders, and every include across the project should be updated to match.

This file pulls in seven headers straight from the flat model folder. They belong to different layers. CharacterDataStore, CoreDataStore, LibraryStores and WriteTransaction are database stores. DocumentSave builds and saves documents. SheetRender renders sheets. Xslt is an XML helper. I am splitting the folder into store, document, sheet and xml subfolders. I keep the class and file names as they are, so each include only gains a subfolder prefix, and the include blocks stay alphabetical by full path. Only the include paths in this file change. Its code stays as it is.

The same edit has to reach every consumer: the windows, the benchmarks, the model tests, and the model's own sources, which must use the new paths among themselves as well. The build files and include directories probably also need to list the moved sources, and that still needs checking. A full build of the app, tests and benchmarks will catch any stale path. The existing model tests should then pass unchanged, since behaviour does not change.